Nothing today pins down how deep the TOE's host interface memory has to be. Every host-side operation should work when the memory holds exactly up to the highest entry those operations read: creating the handle, reading a connection's status, and printing the registers and the status. One entry short of what the status read needs should be refused with error 261 naming the memory, the index and the depth. Without a check at that boundary, an off-by-one in a depth check or a new out-of-range read could go unnoticed.

Host-side reads from `toe0.host_if` go through mapped-memory accesses that check the index against the declared depth. When a read is past the end, an error is reported with code 261 and the text "Cannot read mapped memory ... at index N but depth only D". By my reading, the highest entries touched are 4780 and 4784. Entry 4780 is EtlmTxFifoCtrlWriteSeqNr, which `qor_tcp_status` returns as `output_sequence`. Entry 4784 is EtlmTxFifoCtrlSndSeqOff, the last field `qor_jorl_tcp_print_regs` prints. So a depth of 4785 should be exactly enough. The existing tests probably use a generously sized memory, so that boundary is never exercised.

The fix is purely a test in the `Toe` fixture. It declares the depth with `qor_add_memory_depth`, seeds both top entries with distinctive values, creates the handle and runs each operation. Shrinking the memory until something fails would test little. Asserting on the boundary itself pins both the indices and the comparison. I also want evidence the reads actually land on those entries, not just that nothing errors. So the status must show 0x12345678. The final register line must be EtlmTxFifoCtrlSndSeqOff with "0000cafe". The status print should have 2 + 64 + 1 lines. No errors may be pending.

For the failing side, I redeclare the depth as 4780 and call the status again. It should report exactly one error: 261 for index 4780 at depth 4780. That shows the check is strict at equality. The handle is destroyed at the end so the fixture's teardown stays clean.